The batch tool needs the dorsal, ventral and total pairwise area tables for large collections, but today they only come as full N×N tables, which do not fit in memory for big runs. The tool wants to write them row by row. So the entries must be computable one pair at a time, from curves sampled only once, in any order. Each entry must match the existing table functions bit for bit, including the not-computable cases, so both paths give identical output. Ideally each side of a pair is walked only once.

Right now PairwiseSideAreas samples every approximation for one side and fills a symmetric table through SymmetricTable, calling ScaledArea for each pair. PairwiseTotalAreas samples both sides with SampleAll and calls PairTotal per pair. A caller that wants all three tables gets three N×N arrays and walks the ventral side twice per pair, once for the ventral table and once inside the total. For the batch tool, which streams rows, that memory is the problem. The duplicated walk is a waste on top.

My plan is a sampler object that runs SampleAll once in its constructor and answers Pair(i, j) with all three entries. I keep the CRecordRows vector behind a forward-declared inner struct held in a unique_ptr, so the header does not expose the sample row types. It only gains a forward declaration of FPoint and the cstddef and memory includes. The class is non-copyable and also exposes Count. Polygon storage stays caller-owned, as in the table lambdas.

Simply calling ScaledArea and PairTotal per pair would be correct, but it keeps the double ventral walk. Instead, CSideAreaWalk::Run takes an optional second accumulator. Every polygon piece goes into the walk's own total and, when a pointer is given, into that second sum too, through one small Add helper. The total then starts at the finished dorsal sum and receives the ventral pieces in exactly the order a separate ventral walk would add them. Float addition is order-sensitive, so this matters more than anything else.

The catch is tolerance. As I understand PairTotal, it walks both sides with the dorsal CoincidenceTolerance, while the ventral table uses the ventral one. Pieces from one walk can only serve both sums when the two tolerances are exactly equal, which I test with ==. When they differ, for instance because the curves' outer points are not shared, the total needs a second ventral walk with dorsalEps. I pass the extra accumulator only when the dorsal side is computable and the tolerances match. Otherwise totalSum has no meaningful base.

For non-computable cases, a side sum starts at -100000.0f when either row of that side is not monotone, and it is scaled by kSplineAreaScale like the real values. That should reproduce what ScaledArea yields, though I still need to confirm it against ScaledArea. The total is kSideAreaNotComputable unless both sides are computable, which matches the header's promise for PairwiseTotalAreas. Scaling happens only at the end, after summing, as the header describes for the total. While in the file I also tidy the lambda formatting in the two table functions; their behaviour is unchanged.

The test has to pin down bit equality with EXPECT_EQ, not a tolerance, for every i < j against the three existing tables, and check Count against the list size. The inputs should include the fixture's existing specimens, some of which are not computable. They should add a family of perturbed ellipses whose curves cross in several places, so walks yield many pieces. They should also include one crossing-bulges valve with its lower curve's first control point shifted, so dorsal and ventral no longer share that end and the separate ventral walk for the total actually runs.